The search history grows without limit inside the document. Each new search text leaves an entry behind that is only flagged as deleted and never actually goes away. Every later search and every load then has to walk all of those dead entries. The history should hold no more than what it shows, so that its cost stays bounded. Readers and merges should see the same result as they do today. Clearing the history should also be possible.

Right now write_recents writes one Map member per text with its rank, then calls tombstone_others on the "recents" map with the kept keys. tombstone_others sets "deleted" on every other member and leaves the member in place. That is fine for places or regions, where ids recur and the set is bounded. Search texts are open-ended, though, so every distinct query becomes a permanent member. keys_of then walks all of them on each write, and the reader walks them on each load.

For recents I want to delete the member key from the collection outright, using doc.delete_key. I don't want to change tombstone_others itself, because mark_all_deleted and write_keyed still depend on the tombstone semantics for the other collections. So I'll add a sibling, remove_others, with the same shape: iterate keys_of, skip keys in `keep`, and act only on keys that get_map resolves to a Map. That keeps non-Map members untouched, as before. A missing member reads the same as a deleted one. A concurrent writer that revives the member meets the key deletion much as it would meet "deleted" true, so merges behave the same. I'll also add clear_recents, which ensures the "recents" map and removes every Map member in it, and declare it in the header with comments that explain the difference.

Tests should pin down a few things. After a sequence of searches, "recents" holds exactly the shown texts, with no leftover keys. Loading gives the same recents as before. After clear_recents, the map is empty. The legacy-migration test on CommitSearch should still pass.